Resuming playback after a pause sometimes starts the track from the beginning instead of where it stopped. Some mpegvideo drivers rewind when playback stops and then refuse the seek we send before playing. Dragging the seek slider while a track plays has the same weakness, because it repeats that seek-then-play sequence on its own. Separately, the volume and mute tests cannot be checked under Wine: its wave-out mixer line accepts writes but always reads back 0. Tests need a way to see which values were actually written. Shipping behaviour must not change.

Today `CSound::PlayFromResume` sends `MCI_SEEK` with `MCI_TO` to `m_seek.dwTo`, then sends `MCI_PLAY` with only `MCI_NOTIFY`. The play takes its start from wherever the device thinks it is. On a driver that rewinds on stop and rejects the seek, the seek fails and nothing checks its result, so the play starts from zero. The fix is to give the play its own start: set `play.dwFrom = m_seek.dwTo` and add `MCI_FROM`. I keep the seek in front. It costs nothing on drivers that honour it, and it keeps the device position in step for anything that asks for it before the play notification arrives. I add a short comment so nobody later removes `MCI_FROM` as redundant.

`CSonelloDlg::OnHScroll` builds the same seek-then-play pair inline when `g_bPlaying` is set, so it has the same bug. Rather than copying `MCI_FROM` there as well, I replace that block with a call to `CSound::PlayFromResume(m_hWnd)`. `m_seek.dwTo` has already been set from the slider position just above, so the behaviour is the same apart from the fix. The paused branch stays untouched: it only moves the resume point, which the existing comment requires. The notify window is still the dialog, so `MM_MCINOTIFY` handling should not change. That is worth a quick look anyway.

On the mixer side, `GetControlValue` and `SetControlValue` fill the same `MIXERCONTROLDETAILS` (one channel, no multiple items, one DWORD) and differ only in the call and its flag. I fold them into one static helper that takes a pointer and a read/write flag. The two wrappers keep their contracts: get returns `static_cast<DWORD>(-1)` on failure, and set returns a bool.

The Wine problem is that a test cannot confirm a write by reading it back. I add a static function-pointer hook on `CSound`, null by default, and call it after every successful write with the line's component type, the control type and the value. Because it only fires on success, a test never sees a value the mixer rejected. The component type is what lets a test tell a write to the speaker line from a write to the wave-out line. To get it, `SetControlValue` can no longer be static. I make it a const member and read the component type member the constructor sets. I have to make sure the name I use matches the declaration, which is currently `m_dwLineComponentType`, or this will not compile. The header needs the new `using`, the static pointer, the helper's declaration and the changed signature. The definition of the pointer, initialised to `nullptr`, goes next to the other statics. I considered faking the mixer in tests instead, but a hook is smaller and leaves the real API calls running under Wine.

Callers of `SetControlValue` are all members of `CSound`, probably `SetVolume` and the mute path. They should compile unchanged against the non-static form, but I will check that none call it from a static context.

Tests should pin down three things. Setting volume through the slider reports the expected raw value through the hook for the right component and control type. A failed write reports nothing. Resuming after a pause on a track positioned mid-way continues from `m_seek.dwTo` rather than from zero. The seek path of `OnHScroll` while playing should also be covered, since it now shares that code.